The studio cannot take in a drawing file from outside. Someone with a DXF or SVG made elsewhere has no way to hand it to the studio and learn what it holds: its layers, paths, size and units. A DXF should also come back as a plain SVG the studio can show. The studio should answer the same way the command-line import does.

The writer command table registers commands such as export bundles and batch_rows, and each takes Args and returns a CommandOutcome. Nothing in it reads a drawing file, although the new read_drawing_file in writers/drawing_import.h does: it takes a file name and raw bytes and returns either Json with kind, paths, layers, skipped and warnings, plus svg for a DXF, or a single sentence. The CLI gets an import subcommand over the same readers. So I register a drawing_import command that takes name and data, with data in Base64 because that is how this table already carries file bytes, and decode it with model::base64_decode.

There are two ways it can fail. Base64 that will not decode gives a plain "That file could not be read." A file the reader rejects passes the reader's own sentence through unchanged as an invalid CommandError. I keep the parsing in read_drawing_file and add no JSON shaping here, so the CLI and the studio stay identical. The read result should be moved out of the variant. A test should cover bad Base64, a reader error coming through as its sentence, and a DXF returning svg.